Several test assertions are written as single lines that run past the project's line-length limit. This one is the descriptor-count check in the detached launcher test. The lines should be wrapped or split so the tests read cleanly and pass the formatter, without changing what any assertion checks or reports.

In the DetachedLauncher test, the check that exactly three entries exist under the child's /proc fd directory sits on one line together with its streamed failure message naming the leaked descriptor. That makes it far wider than the neighbouring lines, which probably stay within the formatter's column limit. The fix is purely a layout one. I can break the statement before the streamed message and indent the continuation, which is how a formatter would wrap it. I could instead pull the std::distance result into a named local, as is done elsewhere with the PortEntry and labels values. Here the expression is short, so wrapping is enough and keeps the assertion's failure output unchanged.

No behaviour changes. The count of 3, the message text, and the checks on fds 0–2, cwd and getsid all stay as they are. The same tidy-up runs over other test files, where long EXPECT_EQ lines, initializer lists and raw strings get wrapped or split into locals. No new test is needed. The existing tests should simply compile and pass as before.